Opening a large text file in the editor currently means having the whole file in memory before its encoding can be detected and its lines decoded. Encoding detection and loading of Unicode files should work from the file in pieces, so big files open without a full up-front read.

Right now TVelEditorStrings can detect the encoding only from a whole std::string_view or from a std::istream, and DecodeAndSplit takes the complete data as one view. For a Unicode file that means first reading everything into a buffer, then decoding into a second buffer, which probably doubles peak memory on large files. I want a DetectEncoding overload that takes a TFileReader, reads chunks until it can decide, and rewinds the reader so loading starts at offset zero. I also want a private DecodeStream that pulls bytes through a read callback returning 0 at end, with a sizeHint for reserving. A callback keeps the decoder independent of TFileReader, and a forward declaration is enough in the header.

The edge cases are a BOM or a multibyte/surrogate sequence split across chunk boundaries, an odd trailing byte in UTF-16, and empty files. Callers in the loading path still need to be checked and switched over. Tests should check that a streamed decode gives the same lines as DecodeAndSplit when chunk sizes cut characters in half, and that the reader sits at the start after detection.